Evaluating a drawing gives every non-absolute node a heap-allocated side part just to hold its kept plain position, although that side part is meant for the few nodes with formula or name texts. Most nodes should no longer need that allocation.

Right now NodeEvaluation::Keep calls the const MadeApart() on every non-absolute node it evaluates. That allocates an Apart through a mutable unique_ptr, and Evaluated and PlainKept then read plainX, plainY and plainGeneration from it. So after one evaluation nearly every node carries an Apart. That defeats the reason the part is kept apart, and it is also why apart and MadeApart had to be const-friendly. I am moving the three plain fields onto CNodePoint itself as mutable members. MadeApart and apart can then become non-const again, and the Apart struct keeps only the formulas and nameText. These evaluation functions then read and write the node's fields directly.

Absolute nodes still answer with their stored position and keep nothing. The copy constructor does not copy the plain fields, so a copy starts at generation 0 and nothing is kept, which matches the header's comment. Evaluated no longer has a null-apart guard, so a fresh node counts as evaluated only if the table passes generation 0. I should check that generations start above 0. NodeEvaluation probably reaches these private fields as a friend, and that needs a look. A test should evaluate relative nodes that have no texts, check that their positions are right and that no Apart gets created, and check that a copied node is evaluated again.